The end-to-end harness can only run a fresh copy of the built client that it places in its own install folder. It cannot run an already installed client where it sits, with a test home of its own. Tests also cannot read what the client prints to standard output. That output is needed to check what `--help` and `--version` print.

Today the `ClientProcess` constructor does all the setup itself. It creates `root`/install, the Documents folder under home and `root`/cwd, copies `VPSDESK_BIN` into install and makes it executable. `Start` always runs `Install()/"vpsdesk"`. I'll add a second constructor that takes `root` and a program path. It only prepares Documents and cwd and runs the program in place. The existing constructor delegates to it with an empty path, then copies the binary and sets `program_`. `Start` runs `program_` instead of a hard-coded install path. The folder setup lives in one place this way, rather than two near-copies. The delegated part runs first, so Documents and cwd still exist before the copy. For the in-place variant, `Install()` still names `root`/install, which the client does not use then, so tests must not rely on it there.

I'll also add `Out()`, reading `root`/client.out next to `Err()`. I still need to check that `Start` actually sends stdout to that file. The `Start` comment should stop naming install/vpsdesk. A test should run `--help` and `--version` with no display settings. It should pin exit code 0, the usage line, and the exact version line. It should also pin that no update or History folder appears under install.